The printer properties sheet has no page of its own for most printers. In the NT 3.51 build no page is ever shown, so PrinterProperties fails for every model. In the NT 4.0 build only the fourth model opens a sheet, and only because of its Utility page. Users have no place to set the paper source and paper size, and no entry to printer settings or halftoning. Every model in both builds should get a "Printer Setup" page, so that the sheet always opens, OK succeeds, and the sheet's device data, including the halftone info, is stored.

Today the page table has a slot for the printer page on template 2000, but its dialog procedure is null. The sheet therefore builds only from the pages that have a procedure. For the printer sheet that means the Utility page on template 2003, which exists only in the NT 4.0 build and only where there is a status monitor. The tests record this gap directly. ThePrinterSheetOpensOnlyWithAPage expects success only for `kBuild == 2 && model == 4`, and otherwise expects one scene left pending. WithoutTheRightToChangeThePrinterNothingIsWritten skips the NT 3.51 build. The halftone test accepts a stored record of 128 bytes there, because no page writes anything.

The fix is to give that existing slot a real procedure and a template, not to add a new kind of page. The table entry already carries the build and model settings the sheet logic reads, so filling in the procedure should make the page appear everywhere the entry allows. I still need to confirm that those fields do cover all four models in both builds. The template is the Printer Setup layout: a paper source list, the current source, a paper size drop list, and buttons for Printer Setting, Halftoning and Version Info. It goes into the generated UI resources next to the other pages.

Because the sheet now opens on Printer Setup, every test that waited for dialog 2003 and clicked OK has to wait for 2000 instead. The tests that really need the Utility page cannot simply wait for it any more, because it is no longer the first page. They have to switch to it by name. QvUserScript with a `page "Utility"` step handles this. I will use it in the status monitor test that compares and starts the program, and in the help test that checks context 191000.

The NT 3.51 branch of that help test is the edge case that needs care. The sheet now opens and returns TRUE in both builds, so the check on the return value moves out of the build condition. On NT 3.51 there is still no Utility page, so the script's page step cannot be carried out. That branch should assert that no help was recorded and that QvUserRefusals is at least one. This proves the step was refused, rather than passing silently because the sheet never appeared. The old comment about no sheet existing there is now wrong, and I will replace it.

Other tests can now be simplified. The rights test loses its skip and runs in both builds, waiting on 2000 both when opened for use and when opened as admin. The halftone test loses its build split and always expects the full 132-byte record with the written values. The model loop test is renamed to say the sheet opens for every model. It now expects TRUE and no pending scenes for all four models. Drop, which releases the module and printer between installs, moves from BasicPage to the Sheet fixture so that any sheet test can reinstall models.

The tests should pin down four things: the sheet opens on Printer Setup for models 1 to 4 in both builds; OK with the change right stores the halftone info, and without it writes nothing; the Utility page is still reached and works where it exists; and on NT 3.51 trying to reach the Utility page is refused and does not fail silently.